When attributes are merged with the read-only filter on, every read-only attribute should be left out, not only those of one kind. The current check covers only an attribute like Id, so an attribute read-only by the other code, like Stamp, could slip through unnoticed. Copying read-only values into another element is wrong.

The merge test in NumLists builds a source with Id, Audience and Undefined. It expects hb_AttributesMerge to return 3 and, with the filter flag set to 1, expects only "Audience: admin" and "Undefined: u" in the destination. With the filter set to 0 it expects all of them, with Id first. That proves only that one read-only kind is dropped. The element definition marks Id read-only by code 2 and Stamp by code 3. If the filter compares against one code instead of both, a code-3 attribute would be copied, and no test would catch it. I still need to look at the filter in the merge routine to see which codes it tests. I'll make sure both count as read-only rather than special-casing the name Stamp.

The test should add Stamp with value "s" to the source. The returned count becomes 4 both with and without the filter, since the return reflects the source rather than what was copied. The filtered destination must still hold exactly Audience and Undefined. The unfiltered merge must still put Id first. A short comment naming codes 2 and 3 explains why Stamp is there.